The firmware merge only treats an S9 record as the end of a master file. Masters with 24-bit S2 data records usually end with S8, and 32-bit ones with S7. srec_cat writes S8 when asked for a three-byte address length. For such a master the merge never finds its end. The bank records are not inserted and the run fails with "no S9 end record". The merge should accept S7, S8 or S9 as the end record, put the banks before it, copy it unchanged, and name all three in the failure message.

Right now merge_firmware walks the master line by line. The only record that settles the banks is one whose type character is '9'. On that line it sets end_seen and records, for each BankStage, whether its records went in or its range is not there. Everything else after the data records is treated as an ordinary line. A master ending in S8 or S7 therefore never reaches the settling step. The run then ends with MergeFailure::kNoEndRecord, even though the file is perfectly valid Motorola S-record output. That is the case for srec_cat with -Address_Length=3, which emits S0, S2 data, an S5 count and an S8 end record.

The cause is simply that only S9 counts as the end record. S7, S8 and S9 all play the same role: they carry the execution start address and close the file, differing only in the address width that matches S3, S2 and S1 data. So I widen the existing branch to accept '7', '8' or '9' and keep the same body. The banks go in before the end record, and the end record is copied through unchanged. I considered checking that the end type matches the data width, S8 only after S2 and so on. I do not want that. The merge has never validated that pairing for S9, and a mismatched but otherwise sound file is better merged than refused. The bank data we write stays S1 and S2 whatever the end record is. This change only decides where the banks go, not what they look like.

The S5 record needs a thought. srec_cat puts an S5 count before S8, and that count will no longer match once bank records are inserted. I leave S5 alone, as whatever the merge already does with such lines. I still need to look at how it handles them and check that expect_same_as_srec_cat agrees. A file that ends in S5 with no S7, S8 or S9 after it must still fail with kNoEndRecord, so S5 must not be mistaken for an end record.

The failure text in firmware_failure_text has to change from "no S9 end record" to "no S7, S8 or S9 end record". A user seeing the old wording on a file with an S8 would be misled. The update-window test that quotes this message must follow.

For tests, I want one case per end record type. Each takes the same master with two S2 bank ranges and ends with S9, S8 or S7. The output must be the header, the bank 1 and bank 2 lines, then the end record exactly as it was, with CRLF. A second test builds a master with srec_cat itself, checks that its last line really starts with S8, merges it, and expects that line to be the output's last. It also compares the result against an independent srec_cat merge. In the failure table, the old no-S9 case becomes an "no end record" case whose master ends with an S5 record, so a trailing non-data record is shown not to count. It expects the new message.

One risk is that the srec_cat test depends on srec_cat being installed. The large-file and comparison tests probably already rely on it through expect_same_as_srec_cat, so this adds no new dependency.